A few test files put a single Google Test assertion directly under an `if` without braces, for example `if (!C.Edit) EXPECT_EQ(...)`. Some compilers flag this as a possibly ambiguous `else`. I want these tests to build cleanly with no such warnings, so real warnings aren't lost in the noise. Each test must check exactly what it checks now.

In this file there are two places where an assertion hangs off a bare `if`. The first is the shortcut check in NoActiveGridDisablesAllAndAFreedGridIsDropped, which runs only for categories other than "Copy" and "Other". The second is the pair of checks in RightsRefuseTheOperationsThemselves that run only when `C.Edit` is false. The EXPECT_* macros probably expand to an if/else construct of their own. An unbraced outer `if` around them is exactly what dangling-else diagnostics complain about, and the trailing `<< A->Name()` message makes the expansion even less obvious to a reader. The rich-edit popup test has the same pattern in its menu-item checks.

The least intrusive fix is to brace each conditional body, either on one line or split across lines to suit the surrounding code. I don't want to turn off the warning with a pragma or a build flag, because it guards against real mistakes elsewhere. I also don't want to fold the condition into the assertion, because that would change what gets asserted when the condition is false. Plain function calls under a bare `if`, such as a `QTest::keyClick`, are not the concern here and can stay as they are. No new test is needed. The point is that the suites compile without these warnings and their assertions run under exactly the same conditions as before.